The LimeSDR device has no test for a radio that stops answering, where every stream read fails at once. We need to show that in this case it delivers no samples, keeps retrying rather than hanging, and still shuts the stream down and closes the device cleanly.

The LimeSDR tests cover scaling twelve-bit samples and rate changes during streaming. They do not cover the case where every RecvStream call fails. If the stream thread mishandles that failure, it could hand garbage to the callback, spin forever, or leave close() unable to tear down. The FakeLime already has a `failing` hook, so I can set it to "RecvStream" and give it a stream of data that should never arrive. Open should still succeed, because ASSERT_FALSE on open means no error. I wait until reads() reaches at least 3 to show the thread keeps trying rather than giving up or blocking. Then I close.

The test should pin down three things. The received count is zero. The last three calls are StopStream, DestroyStream and Close, in that order, so teardown is complete even after failures. I use waitUntil instead of a sleep so the test doesn't depend on timing. The Pluto device gets the same test with refill failures and a check that its buffers are released.